Client handling has several rough edges. Searching by name or code treats accents literally, so typing "nun" does not find "Núñez", and a code with "Ñ" is not found by typing "n". Per-client photo folders come from the code with every odd character turned into "_", so "a.b" and "a_b" share a folder. A stored photo name can point anywhere and still gets opened. Names with tabs, newlines or invisible direction marks are accepted and then show up garbled. Search should ignore case and accents, each code should get its own folder, only photos under the clients folder should be opened, and such names should be refused.

Today `matchClients` folds case but compares accents as typed. That is why the existing test expects "nun" to find only "angela nunez" and "ÁNGELA" to find only "Ángela Núñez". Receptionists do not reliably type accents, so both spellings should come back for "ÁNGELA", "NÚÑ", "nun", "angela " and "ngela nu". The same folding should apply to codes: "n-0" finds both "Ñ-01" and "n-02", while "Ñ-01" still finds only its own row. A query like "nunezz" must match nothing, which shows the folding does not loosen substring matching. An empty query still returns all three.

`clientFolderName` now replaces each non-alphanumeric character with an underscore. "../.." becomes "\clientes\_____", which is harmless, but distinct codes collapse onto one folder, so one client's visit photos could land in another's. I escape instead of replacing. Letters and digits (accented ones included) and the hyphen stay as they are. Everything else, the underscore included, becomes "_" followed by four hex digits of its code unit. So "a.b" gives "a_002eb", "a_b" gives "a_005fb", a space gives "_0020", a backslash gives "_005c", and "../.." gives "_002e_002e_002f_002e_002e". Escaping the underscore itself is what keeps the mapping one-to-one. An empty code gets a bare "_", which no escaped code can produce because escapes always carry four digits. I could have used a hash, but readable names matter to whoever browses the folder, and existing plain codes like "07" keep the folders they already have. I will write this as a data-driven test so each case is its own row.

Photo names are stored relative ("\clientes\ana.jpg") when they sit under the program folder and kept as-is otherwise, so a record can name any file. I want a single predicate, `photoNameInClients`, that the viewers call before opening anything. It accepts only names that start with "\clientes\", have something after that prefix, and contain no ".." segment under either separator. The test should cover the nested case "\clientes\07\x.bmp" as accepted. It should reject "/etc/shadow", "\clientes\..\crinova.db", "\clientes\a/../../x", a file at the root, the bare folder "\clientes\", and a name missing its leading backslash. `storedPhotoName` itself keeps its current behaviour.

For typed names, `hasHiddenCharacters` should flag C0 controls (NUL, tab, newline), DEL, bidi overrides and isolates (U+202E, U+2066), marks such as U+200F, and the line separator U+2028. An ordinary name with apostrophe, hyphen, accents, digits and spaces must pass. The dialogs that save a client will need to call it and refuse the save, and that wiring still needs a look.

These helpers probably belong in a new "program/client_files.h" alongside the folder naming. `keepVisitPhotos` likely moves there or changes shape, because the visit flow now first offers to save unsaved looks into the client's record. Its old test here goes, and whatever replaces it should be checked in the visit dialog tests. The test file only needs the new include.

The tests should pin down the accent-insensitive matches for names and codes, one row per folder-name escape including the collision pairs and the empty code, the inside/outside photo table, and one hidden-character probe per kind, printing the code point when a probe fails.